The protection degree choice on the flexible busbar page (and on the busbar and joint pages, plus the command line's --ip option) is hard-coded in several places as "IP20"/"IP54". The ambient temperature it sets depends on the item's position in the list. The codes, their order and the Ta each implies should come from one place, so the pages and the command line cannot drift apart.

Today the flexible busbar page builds cbBarreFlessibili_IP from a literal {"IP20", "IP54"}. Its click handler passes currentIndex() to ambientForProtection, which maps index 0 to 35, index 1 to 45 and anything else to 0. The command line does the same by taking indexOf of the chosen text in its own copy of the list. So Ta silently depends on every list keeping the same order. Adding or reordering a degree in one place would give the wrong ambient without any error.

I'll keep a single table of options in the rules, each holding a value, the code and the ambient. The pages and the CLI take their item texts from protectionCodes(). Ta is then looked up by the chosen text through protectionFromCode and ambientFor, not by position. In the handler, an index below zero means nothing is chosen, so I pass std::nullopt, which keeps the old result of 0. Matching on codes ignores case and trims whitespace, and unknown text gives none. The busbar and joint pages, the CLI help text for ipOption and the test all change the same way. The test should pin the list order and check IP20→35, lowercase ip54→45, and an unknown code→0.